Between songs the music thread wakes every 20 ms while a song plays, asking the performance whether the song has ended. That costs wakeups and can still start the next song late. The end of a song should instead be announced once, from the audio rendering, at the moment it is reached, and the thread should wait for that notice. The announcement must be covered by a test.

Today RunMusicThread splits each pass of MusicPlayer::kPassMs into kEndPollMs slices when a song is playing. After every slice it calls performance->SongEnded() to see whether it should move on. With no song it waits kSilentWaitMs. The thread is woken on a timer only because nothing tells it when a song ends. The rendering already knows that moment on the audio thread. So MusicPerformance gets a SetEndNotice callback, called once per song when the last event is reached. It has a do-nothing default, so other performances need not change. The thread installs Nudge as that notice and then keeps one wait of a second, which quit, Nudge and the notice all cut short. The notice runs on the audio thread, so it must not block; Nudge only sets a flag and signals. The thread clears the notice before it returns, because the performance is destroyed after that.

The test has to pin down three things: the notice fires once, it fires at the right time, and it does not fire again on later blocks. I write a short MIDI file, 96 ticks per beat at the default 120 beats a minute. It strikes a key twice and puts the end-of-track 48 ticks after the second release, so the song lasts half a second. I render 1024-frame blocks until the notice arrives. The elapsed time must be within 0.05 s of 0.5, and SongEnded() must be true. I then render five more blocks and check the count stays at one. At the end I clear the notice, because the lambda captures a local.